A B-rep plate with a void cut through it can come out inside out, or be mishandled, once it is placed far from the origin. Rounding pushes the void's end faces just past the plate's faces. The void should still count as enclosed by the plate, wherever the solid is placed.

Today `lumps_to_turn` decides that one lump encloses another in two steps. The outer lump's box must hold the inner's exactly, through `Box::contains`, and the outer lump must also wind round a point inside the inner one. A void whose ends lie in a plate's faces has exactly the plate's z extent. After a placement far off, rounding can leave the void's box a hair beyond the plate's, so the strict comparison fails. The void is then never tested against the plate and is treated as outermost. I give `contains` a margin and grow the outer box by `kShellCornerShare` of its diagonal. Scaling by the diagonal keeps the tolerance relative to the lump's size. The winding test still decides enclosure, so a looser box only lets in extra candidates and does not wrongly nest lumps.

The comment above the function also needs updating. The test case I add is a plate with a void whose box overshoots the plate by 1e-12 at both ends. The plate is written outward and the void inward, and the check expects volume 15. This pins down that the void is still found within the plate and neither lump is turned. The corpus test, which places files elsewhere, probably exercises the same thing with real rounding.